The limits of the wait-time setting and of the main window's size are each written out in more than one place. The preferences window has its own 0–300 wait-time range, and the main window and the preference defaults each carry 380/475/312. If one copy changes, the slider, the window and the check on stored settings stop agreeing. Each limit should be defined once and shared by every place that uses it.

The preferences window keeps a private kMaximumWaitTime of 300. It uses it as the slider's upper bound, and stepWaitTime checks against it, with a literal 0 as the lower bound. The shared preference-defaults header already declares kWaitTimeMinimum and kWaitTimeMaximum, which its comment says the preferences window uses too, so this file is just not using them yet. I include that header, drop the local constant, and give both setRange and the bounds check in stepWaitTime the shared minimum and maximum. That way the slider can never go beyond what the stored value allows.

The main window's 380 wide, 475 maximum wide and 312 high are copied in the same way, in Window1Class and in the defaults code. setWindow uses them to refuse a stored rectangle, and Set_Preference_Defaults uses them for the defaults. I move these into the header as kWindowWidth, kWindowMaximumWidth and kWindowHeight and delete the local copies. I also reword the Layout comment so it no longer repeats the numbers. A test should check that the slider's range equals the shared bounds, and that a step past either end leaves the value unchanged.